While a program runs in the simulator, the main window can stay frozen: the readouts are supposed to refresh a few times a second, but they do not. This is clearest for a run started right after start-up. The user needs to see the machine's state change during a long run. The window should repaint regularly throughout every run. If painting gets expensive as the trace grows, repaints may be spaced further apart, but never so far apart that the run stops looking alive.

Today procesaEventos decides whether this pass paints. That happens when the machine is running and relojPintado has passed intervaloPintado. It publishes the visible trace tree and the seguimiento, calls setUpdatesEnabled(true), processes events, and then turns updates off again. The trouble is that turning updates on only schedules an update. That update is delivered by a later pass of the event loop, and by then setUpdatesEnabled(false) has already run, so the paint probably never happens and the window stays frozen. The next interval is also set to three times the whole pass duration, event processing included. A slow pass can therefore push the next paint arbitrarily far away, with no upper bound.

My fix is to call repaint() right before switching updates back off, so the paint happens synchronously within the pass. I could instead wait for the queued update by pumping the loop again, but that depends on event-loop timing and still races with the disable. I will measure only the paint cost: the publish step plus the forced repaint, in a separate costePintado. Then I clamp three times that cost between intervaloPintadoMs (40) and a new intervaloPintadoMaximoMs (100) in the header. The rule still keeps painting to about a quarter of the run when paints are cheap. The ceiling guarantees a refresh at least every 100 ms even when one paint is costly. If the run stops during processEvents, the repaint and the interval update are skipped, as before.

A test should start a run just after start-up and record, with an event filter on a readout label, which texts are actually painted. It should check that intermediate states show up, not only the final one.